Reshaping a contiguous array with the everyday call, such as `a.reshape(2, -1)` or `a.reshape((2, -1))`, costs far more than it should. It goes through the same general argument handling as any unusual request, although the answer is just a new view of the same storage. Transposing has similar needless overhead. These calls sit in hot loops, so the per-call cost matters. Plain small-integer reshapes of arrays that own their storage, and `.T`, should be as cheap as possible. Results, shared memory and every error message must stay exactly as they are today.

Today `reshape_method` sends keyword calls to `call_method_fallback`. Every other call unpacks its arguments on the general road: it counts `nargs`, unwraps a single tuple, then reads each size, resolves the unknown axis and checks the total. That road probably has to allow for `__index__` and other objects, and it can reach `reshaped_copy` for views it cannot reshape in place. All of that generality is paid for even by `a.reshape(3, 4)` on an array that owns its storage. `transposed` starts from `Layout::of(self)` and then copies the layout reversed. It probably does more than the two arrays it needs.

I want a narrow front door ahead of the general road, taken only when `self.strided` is empty. It reads the request straight from the arguments. It accepts either positional ints or one exact tuple, with between 1 and `MAX_NDIM` items, and every item must be an exact, compact `int`. I accept only what I can answer without raising. A second negative size, a zero known product alongside an unknown axis, a count that the known product does not divide, an overflowing product, or a total that differs from the element count all return nothing. The general road then produces its usual error, so I never have to reproduce the messages. One point needs checking: on this path any negative value marks the unknown axis. I need to confirm the general road treats a negative size other than -1 the same way, or else reject it here too. An empty tuple gives n of 0 and leaves before any item is read.

Building the dims with `ArrayDims::make` would bring back an error branch that cannot fire. The shape's product equals the existing element count, so its byte size is already known to fit. I am therefore adding `ArrayDims::c_of_valid`, which treats a refusal as a broken invariant. `make` and it share one inline `fill_c`, and `make` moves into the header so this path can inline it. The old out-of-line `make` collapses into the cold `refusal` and `broken_shape` helpers. The result is handed to `storage_view`, so it shares memory with `self`.

For `transposed` I read `dims.shape_slots()` directly. The strides come from `strided->strides`, or from `dims.stride_slots()` when the array owns its storage. The data pointer comes from `strided->data` or `raw_data()`. Then I reverse them into the `Layout` for `view_from_layout`. That avoids assembling a full layout only to copy it again.

Tests should pin down several things. Both spellings, with and without -1, must give views that share storage. Zero-size arrays must work with an explicit 0 and with -1; the latter falls back only when another size is 0. Two unknowns and mismatched totals must keep their existing messages. `bool`, `int` subclasses, `numpy`-style index objects and huge ints must still go the general way. Strided inputs must behave as before, including the copying case, and keyword calls must still fall back. `.T` must be checked on owned arrays, on strided views, and on 0-d and 1-d arrays.